The source pass does nothing yet: asking it to process a file, or to process text already in memory, leaves the result empty, with no comments added or removed and no progress reported. It should actually work through Pascal source line by line in both comment and clean mode, telling strings, brace and paren comments and line comments apart. It should report files it cannot read and strings that run past the end of a line, and let the user abort. With cross-referencing enabled, it should also produce the report. Until then the tool has no working core.

Today `SourcePass::run` and `SourcePass::runText` are empty bodies. The constructor stores the options, host and progress, but nothing reads a file, splits it, scans it or touches the `ResultEditor`. So every caller gets an untouched editor back. Reading has to go through `options_.fileSystem` when one is set, so tests can supply files, and otherwise through `realFileSystem()`. When the read fails, I reset `breaks_`, raise a warning built from `kCannotProcessFile` with Abort and Ignore, and turn Abort into `progress_.abortRequested`.

Holding all per-file scanning state as members of `SourcePass` is an option, but state would then leak from one file to the next. It would also bloat the public class. Instead, `runText` builds a fresh working object for each file. That object owns the `PassState`, the symbol list and the header step, and it implements `PassServices`. The clean-mode and frame logic in their own files can then share one state and one set of helpers, such as marking comments, `strToIntOrAbort` and `shiftLines`. The constructor passes the schema, coder name and clock on to the header step.

The line loop clears the editor first. In clean mode it also resets the line, sets `origLineLen` to -1 and sets `commentCount` to -1. After that, before each line, it checks for an abort. In clean mode it flushes or drops the previous line. Once the loop ends, clean mode flushes the last line. Then the frame stack is cleared, and in comment mode with cross-reference on, the report is written and counted. For each line, `readLine` keeps a running checksum. In comment mode it adds the bytes of the trimmed line, masked to 0xFF. It reports progress, appends the line to the editor in comment mode, and scans it. If the line ends still inside a string (state 1), it asks the "string exceeds line" question, and Abort stops the loop at once.

The scanner has four states: code, string, brace comment and paren comment. Edge cases I need to get right: a quote inside a uses clause does not open a string. A doubled quote stays inside the string. `//` jumps to the end of the line. `(*` opens a comment, but a plain `(` is a delimiter. Digits continue a word but never start one. A word that is still growing is not emitted until it ends, the state changes, or the line runs out. When a word ends, I emit it without the ending character. Characters with no word pending still produce an empty-token event, so `;` can end a uses clause even inside strings or comments. A `:` followed by blanks and then `=` becomes the single token `:=`. Before the keyword and declaration rules run, a frame waiting for its `begin` after `do`, or after `:` in a case, is dropped on any other token.

For the frame comments I need two look-ahead helpers. `scanStateAtLineEnd` rescans the rest of the line from the next character, so a comment is never appended inside an open string, or inside an open comment that its closer would end. `nextWordIsOf` checks whether the following word on the line is `of`. `strToIntOrAbort` parses an optional sign and digits within 32-bit range, allowing magnitude 2147483648 only when negative. Any failure, including an empty string or a lone sign, shows the internal-error message and requests an abort.

Tests should cover the following. An unreadable file under both Abort and Ignore. An unterminated string on a line. Doubled quotes. `//` cutting off the scan. `: =` with a blank folding into `:=`. The checksum ignoring leading and trailing blanks. The bounds of `strToIntOrAbort` at 2147483647, -2147483648 and 2147483648. The clean-mode comment count starting at -1. The cross-reference report being written only in comment mode.